The glTF reader has two weak spots with hostile files. A JSON number too large for a double, such as 1e999, is not reported as damage naming the file. A small file whose scene shows one mesh through many nodes, each mesh holding many primitives, makes the reader walk for minutes. Both should be refused promptly, in plain words that name the file, as other damaged files already are.

JsonBreak parses the text with nlohmann's parser and only catches the parse error, which it turns into a line and column. A number past any double makes the library throw out_of_range instead, which JsonBreak does not catch. I handle that case in JsonBreak and return a fixed phrase rather than the library's message, because that message quotes the number and the number can be megabytes of digits. In the tests, overflow.gltf, whose extras is 1e999, joins the damaged-files table, so it gets the same checks as the others, probably that the refusal names the file.

The second problem is the cost of the walk. The reader visits every primitive of a node's mesh once per node, so the work is nodes times primitives, not the size of the file. The existing buffer-budget test guards bytes and does nothing about repetition. The reader needs to count these visits before it walks and refuse past a bound of about a hundred thousand. That guard belongs in the reader source and still needs writing there. I count visits rather than capping nodes or primitives separately, because either alone can be large without the product being slow.

The new test copies the first primitive until the mesh has 1000 of them, then makes 101 nodes that all point at mesh 0 and lists them all in the scene. That gives 101,000 visits, just past the mark. It asserts the read fails and that why() contains "more meshes than any model has", so the wording stays fixed.